The duzavod Python module exposes parameters, skeletons, dynamics, frames and trajectories, but it has no way to build the rigid-body world or the coupled fluid–body simulator. A script therefore cannot attach bodies to a world, commit the lattice setup, step the coupled run or save scenes. Python users need the world, the simulator, the coupling mode and the save choices available so they can run full simulations from scripts.

Today the module registers the simParams factory, skeleton system and dynamics factories, tool factories, the SETUP_MODE and skeleton enums, and then the classes in a fixed order ending with bindFrame, bindTrajectoryClasses and bindControllerClass. The comments already anticipate the missing pieces. One says DartWorld goes before bindFrame, and another says trajectories come before simulator3D. Yet neither the world nor the simulator is bound. The C++ side now has skWorld, with addSkeleton, getSkeleton, step and timestep access, and coupledLBM_sim3D, with attachWorld, commitInit, step taking a couplingMode, and saveScene taking BODY/FLUID flags. None of these can be reached from Python.

I am adding the binders declared in a new bindSimulator.h. The factories go next to the existing ones. The coupling-mode and save-flag enums go with the other enums, ahead of any class whose methods take them, so pybind11 can render those argument types in signatures and defaults. bindWorld has to come before bindFrame, as the old comment requires. bindSimulator comes after trajectories and before the controller class, which must stay last. Where bindWorld is declared still needs a look. A test should import the module and check the new enum values. It should build a world and a simulator and verify that commitInit without an attached world raises. It should then attach, commit, step once, and save a scene into a fresh folder.